Every test that scripts a full exchange writes the same two steps: it sets the port's replies to the start sequence, then appends the packet's own reply. The repeated pair clutters the tests. A single helper that takes the packet reply and builds the whole queue is wanted.

The test helper start_replies takes an optional version string that defaults to "IB 9". It returns the four replies a successful start consumes: the drain, the remote prompt, the "TL" check and grev with the version. Every caller I know of then pushes one more entry, the packet's reply. That covers the packets fixture's download and upload and several protocol tests, including the checksum-error test and the loop over upload replies. No caller seems to pass a version other than the default, though I should grep before dropping the parameter.

I will replace it with exchange_replies, which takes the packet reply and returns the full five-element deque with "IB 9" fixed. Each call site then becomes one assignment. Keeping start_replies next to it would leave two helpers for one job, so I will remove it. I also have to make sure no other test, such as one for a bad version or a failed start, still calls it. If one does, that test needs its own queue written out. The tests themselves do not change, only their setup. Six writes per upload and the same results per reply should still hold.